The final summary printf in this latency benchmark has a format string that runs past the project's line-length limit. The formatter flags it, which makes style checks noisy. The call should fit the limit while printing exactly the same text as before.

At the end of main, after MasterAcceptorDestroy, the benchmark prints one summary line. It gives the round count and the median, p99 and max latencies, which come from bench::percentile at 0.5, 0.99 and 1.0. The whole format literal sits on the first argument line next to the open paren, so that line is too long for the column limit. Moving the arguments onto their own lines doesn't help, because the literal by itself is still too long.

I'll put the format string on its own line, split into two adjacent literals that the compiler joins, and break after "max %.1f ". This is the shape the formatter itself produces, so it won't fight it later. The split has to keep the trailing space before "us\n", or the output changes. The argument order and specifiers stay the same. I'd check that the printed line is byte-for-byte unchanged. The goal line below is short enough to leave alone.